When the WMA, MP3 or OGG encoders write onto a disk that fills up, we need the failure reported clearly: an error naming the file, and no second error from the Finish that follows. Today nothing tests this. Also, the parameterised encoder tests get unreadable names and failure output. Readable case names and printed parameters would make failures easier to find.

In the WMA test file, WmaLengthTest is instantiated over LengthCase values with no name generator and no PrintTo. Each case then shows up as a numeric index, and a failing parameter prints as raw bytes. I add a PrintTo that gives the profile and the seconds. I also pass a name generator built from the profile number, since each listed profile appears only once, so the names stay unique. The MP3 and OGG suites get the same kind of treatment.

For the full-disk behaviour, WmaEncoder::Write is being wrapped so that a failure calls Release before it rethrows. This should make the later Finish do nothing. I test it through a shared helper, ExpectFullDiskReported. It opens /dev/full, feeds three seconds of sine, and calls Finish. It expects an EngineError whose message starts with "Cannot write /dev/full: " and checks that a second Finish does not throw. For WMA I build the encoder with MakeWmaEncoder(10). I put the test in its own anonymous namespace after the existing tests. One thing still needs a look: whether WMA reports the failure during Write or only at Finish. The helper accepts either.